Every file in the layer that makes DirectDraw or Direct3D retained-mode calls carries its own copy of the same failure handling: report the error with file and line, tear the layer down, return 0. The reported line is usually worked out as an offset from the handler, such as one or two lines back, so any edit between the call and its check quietly reports the wrong line. I want one shared way to check these calls. It should always report the failing call's own line, keep the same teardown and return behaviour, and be simple to use at every call site.

Today there are two file-local FailRM helpers and one FailDD. Each reports via LMXReportRMError or LMXReportDDError, calls LumaxisCleanup and returns 0. Callers store an HRESULT, compare it with D3DRM_OK or DD_OK, and pass __LINE__ - 1 so the report points at the call above. LMXPresent and RenderFrame repeat the same steps inline with __LINE__ - 2, because their calls sit two lines above the report. The offset is the weak point. It is correct only while the layout stays as it is.

The line has to be captured where the call is made, so a plain function cannot do this alone. I'll add shared LMXCheckDD and LMXCheckRM functions that take the result, path and line, return 1 on success, and otherwise report, clean up and return 0. Thin macros in the header will wrap each call and supply __FILE__ and __LINE__. The reported file stays the caller's file, as it was with the file-local helpers. The macro goes around the platform call itself, so there is no offset to keep right. Compilers can differ on which line they give a macro call that runs over several lines, so I'll note in the header that each check must stay on one line. Some calls need two lines of source, such as CreateDeviceFromD3D and CreateViewport; there I put the whole check on one line and the return on the next. For the Blt in LMXPresent, a local target pointer makes the line short enough to fit. The null guards in LMXRender and LMXViewport can return the check of D3DRMERR_BADOBJECT directly. That code is never success, so the guard still reports, cleans up and returns 0.

A test should make a checked call fail and confirm three things: the report names the line of that check, the layer is torn down, and 0 is returned. A succeeding call should return 1 with no report.